Tests that need the PostgreSQL server to go away and come back, as when the plant's network drops mid-job, have nothing to work with. The test support can start a throwaway server of the program's own, but that server is private to the support code, and tests can only make databases on the one shared test server. Stopping the shared server would break every other program using it. Tests need a server of their own that they can create databases on, stop while keeping its data, and start again, with the shared server left untouched.

Today the support code keeps a `TestServer` description and an `OwnServer` class in an anonymous namespace. `test_server()` returns the server named from outside when one is given. Otherwise it lazily makes one static `OwnServer`, which runs scripts/pg-test-server.sh with "start", a fresh /tmp folder and the pid, and runs "stop" in its destructor. `connect_as_superuser`, `run_on_server` and `TestDatabase::uri_for` all call `test_server()` themselves, so everything a test can do lands on that single server. Tests can reach neither the server object nor the description of where it listens.

I want to move `TestServer` and the throwaway server into the header, under the name `ThrowawayServer`, with the header comment saying plainly that a test which stops and starts a server uses one of these and never the shared one. I considered exposing a halt on the shared server instead, but that is exactly what must not happen when several programs share it. Reusing the static `OwnServer` has the same problem within one program, because every `TestDatabase` lives there. A separate object per test, owned by the test, ties the server's life to the test and keeps the shared path as it is.

The class needs more than start and stop. `create_database` should return a URI, or an empty string with the reason in `problem`. It should report the start problem first and only then run `CREATE DATABASE ... TEMPLATE template0`. `uri` gives the address of a database on that server. `halt` and `resume` should run the script with "halt" and "resume", each returning whether the script exited 0. The script still needs a look to be sure it understands those two words and keeps the data across them. To avoid copying the helpers, I'll give `connect_as_superuser` and `run_on_server` a `const TestServer&` parameter that defaults to `test_server()`. I'll also pull the URI building into a free `uri_of(server, database, user)`, which `TestDatabase::uri_for` and `ThrowawayServer::uri` both call. A default argument is evaluated at each call, so a test that only uses its own server never starts the shared one. I'll also add a static `TestDatabase::server()` so tests can read where the shared databases live.

Edge cases matter here. When `mkdtemp` fails, `folder_` stays empty. The old destructor still ran "stop" with an empty folder, so the destructor should now skip the script in that case. `halt` and `resume` have no such guard, so with no folder I'd expect the script to fail and the call to return false. I'd like to confirm that. When the postgresql package is missing, `skip` is set along with the problem, so tests can skip rather than fail. Since `create_database` passes the problem on, callers can simply check it. The watcher the script starts still removes the server if the program is killed.

Other changes: the header now needs `<string>` for the folder, and the `test_server()` fallback constructs a `ThrowawayServer` where it used to construct an `OwnServer`. The error text in `run_on_server` should name the host of the server it was given, not the shared one.

A test should create a database on a `ThrowawayServer` and do a write that succeeds. It should then `halt` and check that a write fails in the way that says waiting may mend it. After `resume`, it should check that the write succeeds and the earlier data is still there. It should skip when the server reports `skip`.